Album cards and photo pages point to scaled images at addresses such as /photos/ID-SECRET/thumb.jpg and .../screen.jpg, but nothing answers those addresses today, so covers and page images break. Visitors who may see a photo should get a scaled JPEG there; a file that is not an image should get a placeholder; everyone else gets a 404.

Right now the route table has one photo route, GET /photos/{file}. It sends the stored bytes through pages_.photo, but only when the visitor may also see the original. The card code already builds a cover link by dropping the ".jpg" suffix from the original's address and adding "/thumb.jpg". So the scaled addresses have a path shape of their own and need a second route, /photos/{file}/{size}, with a handler, scaledPhoto. I keep it apart from photo() rather than stretching that handler. The rules differ: a scaled image goes to anyone who may see the photo, even when the original is hidden. The access check can be shared through an addressedPhoto helper that resolves "ID-SECRET", or a bare "ID" when pages are open.

The scaling itself lives in a Thumbnailer member built over the photo folder. The new route sits next to the existing one and, like it, takes a body limit of 0. How the router sorts the one-segment path from the two-segment one still needs a look. Edge cases are a {size} other than thumb.jpg or screen.jpg, an unknown or wrong secret, and a stored file that is not an image. Tests should check that a hidden original still yields a thumb, that an unknown size or bad secret gives 404, and that a non-image gets the placeholder.